On a full disk, a reserved file such as a registry hive can shrink but can never grow back. A rollback that restores what an earlier step removed therefore fails with ENOSPC. The uninstaller, for example, cannot finish in one run even after freeing room by deleting keys. Writes should be able to reuse the room the file gave up, and the header comment should describe this.

Today WriteReservedFile lets a write fit on a full disk only when it is no larger than the old file or is covered by `claimed` from ClaimReservedRoom. Whatever a shrinking write frees goes back to the disk. A later write that grows the file by that same amount, for instance the rollback of a deleted key or the uninstaller recording its own file's deletion, then hits ENOSPC. To fix this I will track, per path and per process, how much the file gave up and the largest size the process saw it at. The reserve keeps that room in whole blocks (kReserveBlock), bounded by the largest size. A later growth that the kept room fully covers, beyond any claim, counts as claimed. The kept rooms reset along with the machine.

I prefer this to asking callers to claim room up front, because a rollback cannot know its growth in advance. Edge cases: growth past the largest size seen must still fail, and so must growth larger than what is kept. Tests should cover writing back to the earlier size, growing one byte past it, and growing back by a block. The uninstaller should then finish on a full disk, and still end with 13 when the hive's reserve file is gone. The comment on WriteReservedFile needs updating as well.